The plugin host connection has three gaps. First, text from the host has no length bound: a port name, a position, a move or a pair of clock texts of any size is taken in, and a clock message of any length goes straight to the display. Second, with FEN output on, draughts programs get a broken position. The scan is cut at the first blank, and the full position still contains blanks, but draughts programs expect the whole draughts FEN with no blanks. Third, a set-up entry in the game record (a position jump) is passed to the host as if it were an ordinary move. Host programs should get well-formed positions and stay in step with the record.

Today scanText with useFen_ set takes position.toString() and keeps only what comes before the first blank. For chess that is the piece placement, which is correct. For a draughts FEN such as "W:W31,32:B1,2", any blank inside the text cuts off piece lists, so the host gets only part of the board. positionText returns toString() unchanged, so the blanks stay in. I want one helper that both paths call. If the game core reports isDraughtsGame(), it removes every blank and returns the whole FEN, for scans too. Otherwise it keeps the present chess behaviour: the first field for a scan, the full FEN for a position. The non-FEN path through toPluginFenString stays as it is.

The entry points that take host text are writeComPortString, writePosition, playWhiteMove, playBlackMove and setNRun's two clock strings. None of them bounds its input. The header already says a failed request raises ApplicationException and posts nothing. So the simplest consistent rule is to check the size first, before debugIncoming and before any event is built, and throw if it is over the limit. The limit is 4095 bytes, set as a class constant so tests can use it. Cutting a move or a position would turn it into a different, wrong request, so refusing is right there. In setNRun the check has to come after the existing null check, because a null pointer cannot be turned into a string.

displayClockMessage is different. The text is only for display, and a clock shows a few characters, so cutting it to 64 bytes is better than refusing it. I log at level 1 when the text is shortened, and both the debug report and the posted event use the cut text. The cut counts bytes, not characters, so it can end in the middle of a multi-byte sequence. The test uses 0xff bytes and pins the cut text byte for byte.

In notifyMoveInput the resulting position parameter is unnamed and unused today. A game-end move is rejected with an exception, but a set-up move goes on to the ordinary move path, where it probably produces nonsense or fails in sanText. Throwing here too would be wrong. The record does contain such jumps: the fragmenter writes them inline for draughts with the new grammar and ends the fragment otherwise. The goal manager's new test also expects the host to hear of a jump. So I name the parameter `to`, check isSetupMove(), log the entry, and hand `to` to a new private notifyNewPosition. That function takes the position by value so it can call eliminateAmbiguities on its own copy. It then calls notifyStartSetup, then notifyStopSetup with BLACK only when the position has a turn and it is Black's, otherwise WHITE. Last it sends a stable scan. The log text comes from logTextOf, which probably lives in the plugin moves header that I need to include. std::remove needs `<algorithm>`.

The header needs the two constants, the new private method and comment updates. I should also check that the moves after a jump are answered from the new position, which the test exercises by playing a black move right after it.

The tests should pin down these cases. A draughts game with FEN output sends stable and newGame texts without blanks that start with "W:W" and read back to the start position. A set-up entry gives startSetup an empty text, gives stopSetupBtm the full FEN, gives stable only the piece placement, then sends the next black move as SAN, and writes the log line exactly once. A huge clock text is cut to exactly the limit, and each refused host text posts nothing.